When the app is launched in clock mode, the first clock appears late because the SVG clock face is rendered on the UI thread, at the moment the clock is first shown. The face's rendering should overlap with the window's own setup, so the clock comes up sooner. The picture must look exactly the same as it does now.

Today ShowClock clears the canvas to white and then calls DrawClockFace, which builds a QSvgRenderer from the resource SVG and paints it straight into the canvas's QImage at kClockSize by kClockSize. All of that parsing and rasterising happens on the UI thread, right when the first clock is due. The face does not depend on the time, so I can start rendering it as soon as the constructor knows Kind is ikHodiny, on another thread through std::async, and hand the finished image to the first ShowClock. Rendering an SVG into a QImage with QPainter is fine off the GUI thread, because no widget or pixmap is involved. The background thread therefore makes its own white RGB32 image and draws into that, never touching the canvas. DrawClockFace should take a QImage& rather than a Canvas.

In ShowClock I only swap in the prepared image if its size and format match the canvas picture exactly. If they differ, or no future exists, it falls back to drawing in place as before. get() makes the future invalid, so every later call redraws normally. Calling get() also waits for the render if it is still running, which costs no more than drawing it inline. The header needs <future> and a std::future<QImage> member. A test should check that the prepared path and the fallback give pixel-identical faces, and that a second ShowClock still draws the face.